The database import dialog forgets everything each time it opens. When an import fails and the user tries again, they have to retype the interpreter, script, dialect, host, port, database, user, schema and CSV folder. The dialog should come back with what was last accepted, for the rest of the session, but never with the password. Separately, a field value that starts with "-" (a schema, user or password such as "-x") is currently read by the inspector script as another option. Every value must reach the script as the value of its own option.

Right now the constructor builds the UI, connects signals and runs onDialectChanged for the current combo index. It never looks at anything from an earlier dialog. arguments() builds the script's command line as pairs: "--dialect" then the code, and either "--csv-dir" plus the folder, or host, port, user, password, schema and "--dbname" or "--dsn", each followed by its value as a separate element. An argument parser that sees a separate element beginning with "-" may treat it as a new option. So a user name or password like "-abc" is not taken as the value of the option before it. That is the bug behind the second complaint.

For the options I switch to the single-token form "--name=value", through a small lambda that joins "--", the name, "=" and the value. There is then no way for the value to be read as an option. The importer already rewrites the password: it strips it off the command line into the child's environment. It has to recognise "--password=secret" as well as the two-token form and leave "--password" with an empty value in the same shape it came in. I change that side too. While there, a script path starting with "-" gets a "./" prefix so the interpreter doesn't take it for one of its own flags.

For remembering values, I keep a function-local static std::optional holding a plain struct with the python and script paths, dialect code, host, port, database, user, schema and CSV folder. There is deliberately no password field. Nothing writes to disk, so the values live only as long as the process, which is what "for the session" asks. I considered QSettings. But persisting connection details across runs is a bigger decision than the problem calls for, and the static is simpler to reason about in tests.

The values are captured in an override of done(), and only when the result is Accepted. Cancelling therefore doesn't overwrite the previous good values. The capture happens whether or not the import then succeeds, so a failed import still leaves the dialog filled next time. That is the main point. The header needs declarations for done() and restoreLastValues(). Restoring runs at the end of the constructor, after the initial onDialectChanged call. Order matters inside the restore. The dialect combo is set before the port, because choosing a dialect sets its own default port. The stored port is applied after it, so the remembered port wins. findData may return -1 if a stored code no longer exists, and in that case I leave the combo alone. Text is stored untrimmed, exactly as typed; the accessors trim on the way out as before.

Edge cases: with no accepted dialog yet, the optional is empty and the restore returns early, leaving the defaults. When the remembered dialect is csv, the host and other fields are still restored, which is harmless since they are hidden or ignored. The password edit is never touched, so it always opens empty.

Tests should pin down three things. First, values such as "-x" arrive at a fake inspector as "--user=-x" style single arguments and are not taken for options. Second, after an accepted dialog whose import fails, the next dialog shows the same python, script, dialect, port and fields but an empty password. Third, a cancelled dialog doesn't replace what was remembered. The test hook that answers the dialog needs to record what each field showed on opening so these can be compared.